The per-group × day summary covers latency, path length, speed, goal proximity, goal-quadrant time and goal crossings. It cannot show time spent in a quadrant centred on the goal, or time spent in the previous goal's quadrant. Reversal-learning analyses need both, summarised by group and day like the other measures.

Today SummaryMeasure has six enumerators, and kSummaryMeasureCount is set to 6 by hand. The names array that SummaryMeasureName indexes is sized by that count. SummaryValue switches over the enum and returns nothing for a trial that lacks a value. The trial table is gaining goal-centred and previous-goal quadrant percentages on StudyTrial as optional values. So the summary should pick them up as two more measures, GoalCentredQuadrantTime and PreviousGoalQuadrantTime, rather than through a separate summary path.

I add both enumerators at the end so the existing ones keep their positions, and raise the count to 8. The names array must grow to match. Each column name has to equal its trial-table header, "goal_centred_quadrant_time_pct" and "previous_goal_quadrant_time_pct", so the doc comment lists them too. SummaryValue returns the trial's optional directly. A trial with no previous goal, such as the first acquisition day, probably yields nothing and drops out of the summary rather than counting as zero.

Any code that loops up to kSummaryMeasureCount or has its own switch on the enum still needs a look. A test should pin down that every measure has a name and that a trial with no previous goal gives no value.